The header comments on TOpenGLPanel's capture and static helper methods leave things out. They don't say how a save or print failure reaches the caller, what QueryOpenGLExtention actually checks, or what GetDisplayBPP and SetDisplayBPP return and how long a change lasts. Users of the class need these contracts documented.

The comment above Capture, SaveOpenGLPanelToFile and PrintOpenGLPanel explains how the picture is produced and that saving and printing bring the panel to the front and paint it first. It says nothing about what happens when the file can't be written or the printer fails. Those failures are reported through OnError, so the sentence should say that. A caller otherwise has no hint to hook that event. Before writing it I still need to confirm in the implementation that both paths really raise OnError.

The static helpers have only the comment "In the current context.", which is too thin. QueryOpenGLExtention compares against the extension list of the current context. I'll state that it matches the exact name, since a substring match would be a different contract; the implementation needs a look to confirm it. GetDisplayBPP and SetDisplayBPP deserve a line saying the setter returns true on success and that the change lasts only for the session, which is probably how it calls the display-settings API. Only comments change, so nothing needs testing beyond checking the wording against the code.